The `info` command of tabulora-cli only prints plain text. Scripts that want its facts must scrape that text. `info` should accept `--json` and print the same facts as one JSON object: sheets with caption, visibility, used range, cell, formula and merged-area counts, plus defined names and warnings. Every text in it must be a valid JSON string, including quotes, backslashes, control characters and non-ASCII captions. Separately, the UTF-8 check can only say yes or no today; callers should be able to learn where the first bad byte is.

The cli text helpers already cover UTF-8 on the terminal, CSV quoting and the script backslash escapes. `IsValidUtf8` walks the bytes, and on an illegal lead byte, a cut-off sequence, a bad continuation byte, an overlong form, a surrogate or a value past U+10FFFF it just returns false. I turn that walk into `InvalidUtf8Offset`, which returns the index where the offending sequence starts, or npos. `IsValidUtf8` becomes a comparison against npos, so its behaviour stays the same and the two cannot drift apart.

For `info --json` I need one place that makes JSON string literals. Making that an ad hoc escape inside the info command would scatter the rules, so `JsonString` goes next to the CSV quoting. It converts to UTF-8 first with `Utf16ToUtf8` and escapes byte by byte: quote, backslash, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Everything else, including multibyte UTF-8, passes through unchanged. The byte is cast to unsigned before the comparison, so high bytes of multibyte sequences are never taken for control characters.

The test currently compiles cli_text.cpp into itself. Since the helpers now live behind the header and the cli code is probably linked into the test binary as well, including the source would likely give duplicate definitions. I switch it to include cli_text.h.

The new tests should pin down these offsets:
- npos for valid text
- the position of a stray 0xFF
- the start of a truncated sequence at the end
- an overlong form right after a valid euro sign
- 0 for an encoded surrogate

For `JsonString`, they should cover the empty string, each escape, a bell character as \u0007, and German and CJK text coming out as raw UTF-8.